The FTP component only speaks plain FTP, so it cannot reach servers that demand encryption, and there is no way to keep the account details off an unencrypted connection. I need FTPS support in both forms: TLS requested with AUTH TLS after the greeting, and TLS from the first byte. Data connections must be encrypted too. An explicit request the server refuses must fail the log-on before any user name or password is sent, never falling back to plain. The server's certificate must be accepted through the system store or a pinned SHA-256 fingerprint, and rejected clearly otherwise.

Today Logon connects, reads the greeting through FtpCommand with an empty command, and goes straight on to USER and PASS over a plain socket. FtpCommand treats Continuation and Preliminary replies alike: it simply waits for the next reply. Abort marks the urgent-data byte inline with setsockopt and SO_OOBINLINE and sends the abort as out-of-band data. Transfer checks the data side's local error but otherwise trusts the server's final reply. SetUpDataConnection starts a fresh transfer and listens or connects in plain.

Servers that demand FTPS cannot be used at all. For explicit mode the control connection must send AUTH TLS after the greeting and upgrade on a 234 reply. For implicit mode the handshake comes right after the connect, before the greeting is read. After either, PBSZ 0 and PROT P tell the server to protect data connections. The data connection's handshake has its own timing: the server only begins TLS on it once it has sent its 1xx reply, so a Preliminary reply has to be told apart from a Continuation and passed on to the data interface, which starts TLS once it has both the reply and the connection. Until then received bytes are held unread, because plain parsing would corrupt them.

Explicit mode never drops back to plain. If AUTH TLS gives code 141 or a reply that does not start with "234", I record kFtpTlsRefused with the server's text, drop the control connection and return before USER. As a second guard, Logon checks the TLS state before USER even on a connection that is already open, so an encrypted setting never meets a plain socket. The trust decision sits in one helper, SecureControl: a certificate passes if the system store verified it or its fingerprint equals the normalized pinned one. Otherwise the error gives the short fingerprint and the server first, because a log row keeps 100 characters, then the reason and the full fingerprint. Any failure drops the connection. I keep the peer certificate so the data interface can require the same fingerprint on each data connection.

Several edge cases need care. Urgent data cannot be carried inside TLS, so with TLS on, Abort sends ABOR as an ordinary command. If a transfer is running, it first closes any listening socket and resets the data connection, so a server that only reads commands between transfers fails the transfer and then reads the ABOR. A data connection can break in the TLS layer while the server still reports success, so Transfer must also fail when the data interface recorded a receive error. Logon resets the protect flag and the stored certificate before each new connection. If PBSZ or PROT fails, the log-on fails rather than carrying on with plain data.

Other parts must change with this. The socket layer needs the TLS states, hold, start, graceful close and reset. The data interface needs the reply flag, session resumption from the control channel, the certificate match and receive-error recording. Uploads must wait until TLS is ready and end with a TLS close rather than a bare disconnect. The public settings for security mode, server name and trusted fingerprint, plus the kFtpTlsRefused code, belong in the component's header.

Tests should cover: explicit log-on against a server that refuses AUTH, which must return kFtpTlsRefused without sending USER; implicit and explicit log-ons with a trusted and a pinned certificate; an untrusted certificate that is rejected with the fingerprint in the message; a protected LIST and RETR whose data handshake starts only after the 1xx reply; a data connection with a different certificate, which must fail the transfer; and ABOR during a TLS transfer.